The fault-injection shim that tests preload keeps a central list of call names next to a lookup that counts calls by string comparison. Every new hook has to be registered there by hand. If a name is missing or misspelled, its count silently stays at 0, so a TONVELO_FAIL or TONVELO_RAISE setting aimed at "the n-th call" never fires and the test quietly proves nothing. Each intercepted call should track its own occurrences directly. The parsing of the "call@N:value" and "call:value" settings should be short and easy to check, with no behaviour the tests depend on lost.

Right now every hook calls intercept with a name. intercept calls count, which walks the CALLS array with strcmp, bumps the matching slot in calls and returns the new value. For an unknown name it returns 0. That 0 is the trap. picks with an "@N" setting compares against n, and N is never 0 in practice, so a hook whose name is absent from CALLS simply cannot be targeted by position. The only guard against that is remembering to edit a table at the top of the file. The string matching in count also runs on every exclusive create, rename, link and chmod, which is needless work.

The fix I want puts the counter where the call is. Each wrapper gets its own function-local static int, and it passes ++counter into intercept as n. intercept then only raises or fails, and the table and count disappear. That leaves no registry to keep in sync: adding a hook means writing the hook. I considered keeping the table and asserting on unknown names. That still leaves two places to edit, and an assertion inside an LD_PRELOAD shim is an unpleasant way to find a typo. Static locals are zero-initialised, so there is no ordering concern. The shim was never thread-aware before either, so plain ints stay as they are. openatWith is shared by the open variants, so its one static creates counter keeps a single "create" count across them, the same as the old shared slot did. renameWith is reached from both the renameat and renameat2 entry points, so "renameat" and "renamed" each keep one shared count too.

For picks, the manual walk with strtol and a const_cast of the getenv result can become two sscanf attempts. First I try "@%d:%d" after the call-name prefix. If that doesn't yield two fields, I try ":%d". nth starts as n, so the plain ":value" form matches any call, and the "@N" form matches only when N equals n. Malformed settings still come out false: "@3" with no colon, or a non-numeric N. One small difference is that a missing or non-numeric value, as in "call:" or "call:abc", used to give value 0 and now doesn't match at all. Passing signal or errno 0 was never useful, so I'm comfortable with that. The prefix compare is unchanged, so a setting still has to start with the exact call name.

In renameWith I rename the result variable to rc, because done becomes the static counter for "renamed". The old code saved and restored errno around intercept("renamed"). intercept now writes errno only when a TONVELO_FAIL setting picks the call, so in the usual case errno from the real rename comes through untouched. I should note, though, that a FAIL setting on "renamed" now leaves that value in errno while rc still reports the real rename's result. That is different from before, and anything that relied on the restore needs a look.

fchmod keeps ignoring intercept's return value, so only a raise has effect there, as today. linkat and the create path keep returning -1 when failed.

Tests should pin down a few things. "renameat@2:<errno>" fails only the second rename. "create:<errno>" fails every exclusive create. A raise setting such as "renamed@1:<signal>" fires after the first rename has completed. Counts for different calls stay independent, so renames don't advance the link counter. Existing test settings probably all use the forms above, but I'll check the other files for any that use an empty or zero value.